The album-versus-movie frame comparison test at 320 x 240 and 12 fps covers every transition, but only with bare pictures. Captions, including Chinese text mixed with Latin letters, are never checked, so caption drawing in the album video could drift from the player's rendering without anyone noticing.

Today the test AlbumVideo.AtTheAlbumsSizeAnd12FpsItAgreesWithTheMovieFrameByFrame builds a "make" command with 13 pictures, transitions 0 through 12, at 320 x 240 on a #203040 background. It then checks that the album's video agrees frame by frame with what the player draws of the movie. No caption is passed, so text rendering, and especially CJK glyphs, never goes through this comparison. I want two pictures to carry captions. One goes on picture 0, which uses a wipe, and one on picture 9, which uses the fade. Each caption mixes Chinese and Latin text, and one also has punctuation.

I am adding the captions inside the existing loop, in the same command, rather than writing a separate test. Because "--caption" sits just before the "-t" and the picture it labels, that placement probably ties each caption to its picture. Going through the one command keeps the same frame-by-frame measure. The test then has to hold with captions: a missing glyph, a different font fallback or a shifted layout between album and movie would fail it. I also update the comment above the test so it says there are two captioned pictures.